Today the desktop program treats the process's current working directory as its home. It looks for the settings file starting from wherever it was launched and resolves relative paths against that same directory. Launching it from a different place, such as a desktop shortcut, a file manager or another terminal directory, can mean settings are not found, or are written somewhere unexpected. The program should use proper per-user folders identified by the application's name and organisation. Those folders should exist before they are used, and if they cannot be created the user should get a clear message.

Right now runDesktop takes startupDirectory from QDir::currentPath() as soon as the QApplication exists. It passes that directory, together with the debug sink, to settingsPathFor, which falls back to findSettingsFile(startupDirectory, &debug) whenever no settings path is given on the command line. The same startupDirectory also goes into SettingsFiles. So where settings live, and how relative paths resolve, depends entirely on where the process happened to start. Nothing sets the Qt application identity either, so any Qt standard-location lookup would have no proper organisation or application name to work with.

I want one place that works out the program's folders: the startup directory, the settings file and probably others. I'll call currentProgramFolders, and it needs the debug sink, so DebugToStandardError has to be built earlier than it is now. Before that, setUpApplicationIdentity must run so that Qt's per-user locations get the right name. Then createProgramFolders makes the folders. It returns a problem string, and I only print it to std::cerr rather than aborting, because the program can still run with in-memory settings or command-line paths. settingsPathFor shrinks to two inputs: an explicit options.settingsPath still wins, and otherwise folders.settingsFile is used. QDir is no longer needed here.

Whether findSettingsFile's old search behaviour now lives inside currentProgramFolders still needs a look in the new app/program_folders code. The header that provides setUpApplicationIdentity has to exist, and SettingsFiles still takes startupDirectory, now from folders.startup. Tests should pin down that an explicit settings path overrides the folder default, and that a folder creation failure produces a message without stopping startup.